Every screen that pre-fills a date or shows the current time reads the system clock directly. In the management view these are the transactions and patients range pickers; other screens include the accounts reports, vouchers, party ledger, issue and admission. Tests of these defaults therefore depend on the real date and cannot pin a known "today". All of them should read "now" from one place that tests can control, with unchanged behaviour in normal use.

Right now ManagementViewScreen's transactionsPage and patientsPage build their from/to date edits with QDate::currentDate(). The same pattern repeats elsewhere: firstOfMonth helpers, reset and save paths that restore the range to today, and tick handlers that format QTime::currentTime(). Because each site asks Qt for the wall clock itself, a test that checks a default range or a time label can't know the expected value, and it breaks around midnight or month boundaries. I want one Clock with today() and now() and every site routed through it. The alternative, faking time inside each screen, would spread the problem around instead of fixing it.

The edit here is mechanical. I include Clock.h and replace QDate::currentDate() with Clock::today() in the four date edits. The object names and the rest of the layout stay as they are. Across the other screens I make the same swap, including the firstOfMonth helpers and the time labels. Those must keep their format strings: "hh:mm:ss AP" in the voucher screen and "HH:mm:ss" in admission. I still need to confirm that Clock::now() returns a type whose toString takes those formats the same way. A test should set the clock to a fixed date and check that trFrom, trTo, ptFrom and ptTo open on it. It should also check that firstOfMonth-based fields land on day 1 of that month.